The mode control page (page 2: motion modes, homing, parameter group 1) still takes the whole main window's generated UI and reaches into its widgets. The window also has to call its button wiring separately. Some other pages already build their own form into a tab. The mode control page should do the same. It should arrive disabled until the port opens, start with homing method 17, and retranslate itself. Then the window can treat every page alike.

Today ModeControlPage holds a Ui::MainWindow pointer and does no setup in its constructor. The main window must call the public connectButtons, and it probably also disables the page and seeds the homing method itself. The pages are being moved onto a common Page base with pageNumber, setPortOpen, retranslate and runSequencer, so the window can loop over them. The page needs its own form and must do its own setup before it fits that base. I'm following what PdoPage and IoPage already do. The constructor takes the tab and keeps a unique_ptr to Ui::ModeControlPageForm, with a raw ui alias so the existing ui->... code stays untouched. m_widget comes from formWidgetIn(tab), and the tab owns it. The constructor then runs setupUi, connectButtons, disables the page, and sets homing parameter 1 to 17. connectButtons becomes private. The destructor is defaulted in the source file so the form type can stay forward-declared. The page number is 2. setPortOpen maps to setModeControlPageDisabled(!open), and runSequencer forwards to runModeControlSequencer.

The widgets have to move out of mainwindow.ui into a new modecontrolpage.ui whose class is ModeControlPageForm. Their object names must stay the same or the lookups break. The build and the main window's construction and its disable/connect calls also need updating, and I still need to check those. A test should build the page into a bare tab and check that it starts disabled with homing method 17, that setPortOpen(true) enables it, that pageNumber returns 2, and that retranslate runs without error.